The charts page exposes a long list of public getters for its inner widgets: plot, capture panel, span list, series boxes, file label, buttons and so on. These exist mainly so tests can reach in. That crowds the page's real interface. Tests should reach those widgets some other way, so the page's public face holds only what callers actually need.

ChartsPage publicly returns plot_, capturePanel_, overlay_, statistics_, spanList_, seriesBoxes_, the scale boxes and several buttons. Tests use these throughout, for example page()->capturePanel() in the capture fixture and page()->plot() in the review fixture. I am dropping those getters from the page. The only public addition is seriesShown() and showSeries(), which handle the series bits that settings files hold. seriesBox stays, but as a private helper for the page's own code.

Tests still need the widgets, so I'm adding a separate test-facing header, chart/ui/charts_controls.h. It offers free accessors such as CapturePanelOf, PlotOf, FileLabelOf, SpanListOf, SeriesBoxOf and SaveImageOf. How those reach the private members (a friend, or looking up object names) still needs deciding. In this file I include that header and route the capture() helper through CapturePanelOf(page()). Each other test file that used the old getters changes the same way. Behaviour should stay identical, so the existing assertions are the check.